In the specifications list, only the firm's name column stretches to fill the leftover width. The drawee and receiving bank names get cut even when the window has room to spare. The columns not sized to their texts should share the width by what their names need, at any window size.

Today setStretchColumn puts one header section in QHeaderView::Stretch mode, so column 3 (the firm) takes everything the fit columns leave. A long bank name in column 4 stays at its default width and gets cut while the firm column sits half empty. I want a mode on RecordList, set once by the page, in which every visible non-fit column takes part. At each fill it records what each column needs: the header title and widest text plus the same 16 px padding fitColumns uses, so I pull that measuring into a shared helper. When there is spare room, it goes out in proportion to need. When room is short, each column is cut in proportion, but keeps at least min(need, 60).

Stretch mode can't weight columns, so I size them myself from the viewport width. That width also changes when a scroll bar comes or goes, so I recompute on viewport resize, not only on fill. Fit and hidden columns count as zero need, and the widths of the fit columns that are not hidden come off the available space. The test should check three things: at a wide window the long bank name and the firm both show whole, with the bank wider; at a narrow window the visible columns add up to no more than the viewport width; and the bank column still stays wider than the firm.